Several views load their layout from an XML file by repeating the same steps. Each one fetches the document from the resource manager, calls loadXML, and releases the document on both the normal and the exception path. The screen-look loader is one of these copies. Loading a view from a file should behave the same everywhere and live in one place, so that a mistake in releasing the document cannot creep into any single copy.

Right now loadScreenLook first checks with cFileManager that the path exists and returns early if it does not. It then gets an iXML from cResourceManager, calls _screen.loadXML inside a try block, releases the document in the catch before rethrowing, and releases it again after success. cHelpView's constructor has the same block, calling its own loadXML, with "UI/HelpView.xml", and the gameplay loader also reads documents. I'm moving that fetch, load and release sequence into a shared loadViewFile(view, path) helper in the UI layer. I prefer this to a per-file local helper or an RAII wrapper repeated in each caller.

The existence check stays in loadScreenLook, because a missing screen look is allowed here. The help view expects its file to be there. So the helper should not swallow missing files. The ResourceManager and XML includes become unused in this file and can go. A test should pin down three things: a missing path leaves the screen untouched, and a present file loads into it, and when loadXML throws, the document is still released and the exception still propagates.